The window-manager suite only checks how each program form is itself shown: its decorations, minimising and restoring, and showing it again. It never checks the dialogs those forms open. Users can end up with a dialog hidden behind its own parent, or with no owner at all. The library's open-file dialog started from the run dialog is one likely case. For a set of forms that open something, the suite should open that window and confirm two things: the window manager knows which form it belongs to, and it is stacked above that form.

In the suite's table, each row has a name, the expected shown facts, and a callback that shows the form. Some rows also have a further callback; for the run dialog it presses the menu's run button again, which is probably what the show-again check uses. The runner compares the managed window facts with the expected ones, then moves on to minimising and restoring. Nothing in a row says "this form opens a window", so a badly parented child dialog cannot fail any check.

I will add one more optional member to the row, a callback that takes the shown form and does whatever opens its child window. The row type lives elsewhere, so it gets a new std::function member that defaults to empty. Rows that have no show-again callback pass an empty brace for it so that the opener goes in the right position. I keep it as a callback on the form, not a separate table of dialogs, because a child dialog only makes sense in relation to a live parent. The runner also needs the form's winId to compare against. The runner calls a new check only when the member is set, so all other rows behave as before.

I pick forms whose opened window is modal, since the runner drives it through onModalWindow. These are the run dialog's Label2OnClick, which opens the library's open-file dialog; that dialog has no owner of its own, so it is the case most likely to go wrong. The others are the file manager's new-file properties choose button, the address book's settings button, the dictionary's about box, the desktop settings' wallpaper button, and the new-object dialog's path button. Each callback static_casts the QWidget back to the concrete form type. That cast is only sound because the matching show callback returns exactly that type, so I must keep each pair consistent.

For the address book, the drive should hold a real data file in qor/Galvim with one entry: name, e-mail, a bracketed telephone number and a note. That way the main window starts with content the way a user's would. This probably also matters because other code now sizes the telephone column to its numbers.

Edge cases come from timing. The form must be the active window before it opens anything, otherwise "above" could just mean whatever was focused last, so the check first activates it and waits. The stacking order can lag behind the map, so the check waits for the opened window's stacking index to exceed the form's instead of reading it once. The transient-for fact must equal the form's winId exactly. Belonging to some other window of the same program is not enough.

A failing check should report the full window facts plus both stacking indices, so a wrong owner and a wrong order can be told apart. The test has to pin down both conditions for every row that has an opener. It also has to confirm that rows without one are unaffected, and that the modal window is closed afterwards so the following minimise checks still run against the form alone.